When a settings window scrolls, rows that slide up under the header are still drawn clipped, but their controls react to the mouse over their whole rectangle. A press or a resting pointer on the header area can land on a hidden label icon or on a scroll or track bar thumb. That opens the time control, shows the icon's tooltip, or grabs the thumb, even though the user sees only the header. An element seen through a clip should respond only where it is actually visible. Everywhere else the input should go to whatever is drawn there.

Today the mouse service's hitTest walks every registered element and keeps an element as a candidate when it is visible and the point falls inside its hit rectangle, using left/top inclusive and right/bottom exclusive. No other bound applies. A part whose rectangle extends above the row area's clip, such as a thumb placed by its bar's full rectangle or a label icon on a half-scrolled row, wins the hit test by depth even under the header. Moves, presses and hover all flow from hitTest, so each of them misroutes.

I won't shrink each element's hit rectangle. The thumbs are placed from their bar's full rectangle and still need it. Instead I'll give each element an optional clip rectangle that the service honours. An element is hit only inside both rectangles, using the same half-open test, and a null clip means the whole hit rectangle as before. The bar classes point their BarMouse clip at the owner's visibleRect. The label icon needs the same wiring to its row's visible area, which I still need to look at. Because the clip is a pointer, scrolling updates it without re-registering anything.

The edge cases are the clip's boundaries, an empty clip, and a clip that lies entirely away from the element. Hover needs care too. If a hovered element scrolls out of sight under a resting pointer, a later MouseHover message should not reach it. So the hover path has to re-check the clip rather than trust the element it remembered, and I need to confirm that in processMessage.

The service test should place a large element below and a deeper part above it, then check a table of clips. Those are a clip around the part, the clip's first row and the row just above it, the last column and the one right of it, a clip wholly outside, and an empty clip. A miss must fall through to the element below. With the clip cleared, the part's far corner must hit again. Then I'll check that moves and presses inside the part's rectangle but outside its clip reach the element below. After that, a hovered part should get MouseHover while seen and nothing once the clip moves away. The range-control and item-control tests cover the real thumbs and the label icon under a header.